Reports that cover a period only read the year data file that is currently open. When the chosen dates run into an earlier or later year, the lines stored in the other years' files are silently left out, so totals come out short with no warning. Period reports should draw each year's share of the dates from that year's file. The carried balance should still come from the first day's year. Reports that can only read one year should refuse a period spanning several years and say so, rather than show partial figures.

Today every report takes `ActiveDB` and applies the whole `ReportFilter` to it. Year files hold one year each, so a period from one year to the next finds nothing in the open file for the other year. Readers such as `ReadOilTradeList` and `readMutualityList` are being reworked to take a list of files, each paired with its own filter. `ReportFrame` is the natural place to build that list once from the typed dates. So I add `periodFiles`, which returns the per-year files, and `periodYearConnection` for reports that stay single-file.

In `periodFiles` I get the open year from `YearOfFileName` on the file name of `ActiveDB`'s path. If the name yields no year, or either date is empty, I fall back to one entry: the active database with the full filter. I do the same when both dates' years equal the open year. Otherwise I loop from the first year to the last. Each year gets a copy of the filter, and every year except the first starts at `%1-01-01`. Every year except the last ends at `%1-12-31`. The open year reuses `ActiveDB`, and other years go through `OpenNeighbourYear(YearFilePath(year), &refusal)`. If I end up with no entries, for example when the first year is after the last, I fall back to the active database.

Missing files need care. The first year's file carries the opening balance, so without it nothing sensible can be computed. In that case I show the refusal text, or a message that no database exists for the start date, and return `std::nullopt`. A later year that simply has no file contributes no lines and is skipped. A later year whose opening returns a refusal message is a real problem, so it is shown and aborts the report. Callers must treat `nullopt` as "already reported, stop".

Some reports still read only one connection, and `periodYearConnection` serves them. If the period spans several files, it shows an error naming the first and last year and asks the user to query one year at a time. Otherwise it returns the single file's database. If a skipped later year leaves only one file, that file is returned, which is fine. Tests should pin down several cases:
- clipped first and last dates per year
- a single-year or unnamed file returning the active database with the filter untouched
- a missing later year being skipped
- a missing first year aborting with the message
- the multi-year refusal in `periodYearConnection`